The checks that decide whether a ".mesh" file is acceptable are buried inside the mesh loader. That loader also reads the file from disk and creates the vertex and index buffers. So the header, index and subset checks can only be exercised with a real file on disk and a working render device. I want those checks to run on a plain range of bytes in memory. Each check should give the same acceptance or refusal and the same reason text as today, so malformed meshes can be tested directly. Loading through the cache must behave exactly as it does now.

Today `CMeshCache::LoadMesh` does everything in one body:
- It reads the whole file with `platform::ReadWholeFile` and refuses it if the file is shorter than `kMeshHeaderSize`.
- It pulls the counts and codes out of the header.
- It checks the vertex type against `MeshVertexSize`, the vertex size against the type, the index size against two, the primitive type, and that there is at least one subset.
- It compares 64-bit byte sums for vertices, indices and subsets with what is left after the header.
- It decodes the indices and bounds each one by `vertexCount`, then bounds each subset against the index count.
- Only after all that does it call `NewBufferFor`, `Create`, make a `CIndexBuffer` and move the subsets into the buffer.

Every failure goes through `Refuse(path, …)`, so a reason cannot be produced without a path and the loader's reporting.

The validation itself needs nothing but the bytes. I want to lift it into a free function that takes a pointer and a size and fills an output struct. On failure it writes the reason into a string and returns false. `LoadMesh` keeps the file read, calls this function, passes the fault text to `Refuse` with the path, and then builds the device objects from the struct. This keeps the messages word for word, because the text that used to go straight to `Refuse` now goes there one step later. I prefer this to making `Refuse` optional or adding a test hook inside `LoadMesh`. With this split, a test never touches the file system or a device.

The output struct carries `vertexCount`, `vertexType` and `primitiveType`, plus the decoded `indices` and `subsets` moved in. For the vertices it holds a pointer to the bytes after the header rather than a copy. That avoids copying vertex data that `Create` reads anyway. It does mean the struct is only good while the source bytes live. In `LoadMesh` the file vector outlives the `Create` call, so that holds. The header comment must say the vertices point into the bytes read. The struct is assigned only after every check passes, so on failure the caller's struct keeps whatever it had.

A few details need care:
- The fault pointer is dereferenced on every refusal. Callers must pass a real string; the declaration's comment should make that expectation clear.
- The index buffer count now comes from `indices.size()` cast to 32 bits. It should equal the header's `indexCount`, since the index vector is probably sized from it, but I'll confirm that declaration.
- The header file that declares the new function needs `<vector>` and the render header that defines `SubsetRange`. It can no longer rely on the forward declaration of `IVertexBuffer` alone.

The file-reading side gains a size limit and a regular-file check in `ReadWholeFile`. This code still calls it with just the path, so I should confirm that parameter has a default in its declaration.

Tests should feed hand-built byte arrays to the new function and pin down each refusal and its exact text:
- a header cut short;
- a non-mesh vertex type;
- a vertex size that does not match the type;
- an index size other than 2;
- an unknown primitive type;
- zero subsets;
- a file ending inside the vertices, inside the indices, and inside the subsets;
- an index naming a vertex at or past `vertexCount`;
- a subset that is negative or reaches past the indices.

A well-formed file should return true with the right counts, decoded little-endian indices, and subsets. Its vertices pointer should equal the start plus `kMeshHeaderSize`. Huge header counts in a tiny buffer should be refused, not allocated. One load through `LoadMesh` should still give a buffer with its index buffer and subsets set.